When a learning sizing is refused for lack of memory, the refusal should leave everything as it was: the learning flag, the Levenberg-Marquardt state read from a weight file, and every array. Today setLearning changes the flag first, so a refused run looks half-applied. The saved state should also survive the refusal.

Right now setLearning assigns learning = flag before it adds up the weights and calls requireMemory. A refusal therefore throws with the flag already flipped. Sizing the globals can also reset their search, which drops the saved LM state that prepareLearning is meant to hand over later. I'll move the flag assignment to after the check, together with a checked product of blocks times weights. I'll also route setLearning through a helper that can hold savedLmState aside across prepare when asked. Checking once, up front, fits better than undoing changes after a throw, because nothing has changed yet when the check fails.

The existing refused-sizing test should pin this down. It gives the control a saved state with weightCount 13 and allocates its second-order tables. It then expects setLearning(1) to throw under the small Room while learning stays 0. After a refused prepareLearning, the saved hessian must still hold 169 entries (13 squared), alongside the unchanged count, index and globals.